The expression scanner mishandles some numbers and character constants, so text the program itself produces cannot always be read back. A run of more than 20 digits is cut short and the rest is scanned as separate text. A value too large for 32 bits silently wraps. Digits followed by a letter, as in "12abc", turn into two tokens. Character constants do not understand C escapes such as '\n', although the character display writes them that way. What is wanted is that a number is taken whole or rejected with an error, that overflow is reported as "value too large", and that escapes in quotes work. Then the Update dialog's formats, including the character format, can round-trip the value.

Today scantoken calls parseulong on at most 20 characters and forces the length to at least 1. It then checks the character after that prefix for '.', 'e' or 'E' and, if one is there, reparses with parsedouble on at most 24 characters. Nothing checks what follows the number, and nothing notices wraparound, because parsenumber just keeps the low bits. The quote case folds every byte between the quotes into the value, so a backslash counts as a character of its own.

I want the decision about the number's type made from the digits themselves. I skip the whole digit run first and decide "real" from the character that follows. Then I parse with no length cap, so leading zeros and long runs are never split. For integers I need parseulong to report overflow. A new overload that takes a bool reference keeps the existing callers unchanged, and parsenumber computes each step in 64 bits and compares against the type's maximum. Overflow gives error 25 with the cursor left at the number's start. A trailing name character or '.' after the parsed length, or a non-positive length, gives error 13. That refusal also covers "1.2.3" and "0x" cases that the parser stops short on.

For character constants I probably should reuse escchar, which the character display's escapes also go through. It likely reads the escape at q and moves past it, with one extra step over its final character unless that character is the terminator. '\a' has to join the escape table so bell round-trips too.

A test should drive the Update dialog through every Format choice for values like 0x41, -55, 0 and 0x7fffffff. It should check that the field matches eval and that pressing OK writes the same value back with no error box.